The names of settings-file keys such as "NightMode", "Audience" and "UsePlaceTimeZone" are written out as string literals wherever they are used. That happens in the settings code, the interface wiring and the tests, like the view-export test that switches night mode and the audience. If one copy is mistyped, it silently reads or writes a different key and nothing catches it. Each key name should be spelled once and shared by every reader. The file's key names, which the README documents, must not change.

Right now the view-export test's TearDown resets night mode with QStringLiteral("NightMode"). The night-export test sets "NightMode" and "Audience" with literals too. The interface code reads "NightMode" and "UsePlaceTimeZone" the same way, and the settings implementation keeps its own private QStrings for LastLat, LastLon, PlaceName, PlaceZone and WindowSize, plus a table of raw char* keys for its defaults. A typo in any one of these still compiles and quietly splits a setting into two keys.

I'm adding a shared header, app/SettingsKeys.h, with one QLatin1String constant per key. The settings code, the interface and the tests all include it. Using QLatin1String rather than QString globals avoids static initialisation, and it fits straight into the RegisteredDefault table, whose key field changes from const char* to QLatin1String. The file-local constants in the settings implementation go away in favour of the shared ones. In this test file, TearDown becomes a one-liner using kNightModeKey, and the Audience writes use kAudienceKey. The assertions and pixel checks stay as they are.

Since every use now refers to the constant, a wrong constant value would go unnoticed everywhere at once, and existing settings files would stop being read. So I'm adding a test in the settings tests that checks each constant against its literal name, "Facing" through "WindowSize". It pins the on-disk names the README describes. I should still look for any other spot that spells a key by hand, such as the preferences dialog or the location code, and move it over too.